The plane builder has two copies of the same point-walk code, one for pad outlines and one for thermal-relief guides. Each turns a list of corners by the pad angle, shifts it, and emits a guide for every edge. It also carries its own hand-written iterative quicksort for guides. The duplication should go, and the non-literal path should sort with the shared quicksort. Output must stay the same.

In `GuidesAddPad` a local lambda named `chain`, and in `GuidesAddThermalPad` a lambda named `loop`, do the same work. Each rotates each corner with `RotatePoint` by `angle`, adds (x, y), and passes every consecutive pair to `GuidesAddLine`. The only difference is that one builds a `DLine3` directly and the other uses `Guide(prev, cur)`. I'll lift this into a member that takes an `std::initializer_list<CPoint>` plus angle and offset, and uses `Guide`. I'll confirm that `Guide` yields the same fields as the literal `DLine3{..., 0, 0.0}` form, so thermal output doesn't shift. The header needs `<initializer_list>`.

`GuidesSortIterative` duplicates the recursive `GuidesSort` with an explicit stack. The non-literal branch of `GuidesOptimize` can call `MiddleQuickSort` from core/QuickSort.h instead, keyed on `angle` with `std::less<double>`. This presumably keeps the middle-pivot exchanges and a shallow stack. Tests should check that guide lists from rectangle, octagon and thermal pads are unchanged. They should also check that sort order matches the literal path, including on a large single-angle input.